The random generator is the engine's only source of random numbers, and now that histories are meant to run faster, each draw costs more than it needs to. Every step reads and writes a 55-entry table, takes a general remainder, and moves two indices that wrap around by hand. I want draws to be as cheap as possible while producing exactly the same stream from the same seed, so fast runs stay bit-identical to reference runs. Tests that replay the stream must still be able to read J, K, the last value and A[1..55].

Today nextInteger keeps the generator in its table form: a_ holds A[1..55], j_ and k_ start at 24 and 55, and each step sets A[K] = (A[J] + A[K]) % kModulus, stores the result in last_, and decrements both indices, resetting each to 55 when it reaches 0. That is a remainder, two compare-and-reset branches and an extra store on every draw. The accessors shortLag, longLag, lastInteger and tableValue simply return these members.

Seen as a sequence, the same recurrence is x(n) = (x(n-24) + x(n-55)) mod 16384, with the seed table read as x(1-i) = A[i]. So I keep the last 64 values in a ring indexed by a running step count. A step is then two loads at (n-24) and (n-55) masked by 63, an add, a mask with kModulus - 1, and a store. The mask gives the same result as the remainder because both operands lie in 0..16383, the modulus is a power of two, and the sum stays below 32768. Sixty-four is the smallest power of two that covers a lag of 55. I start steps_ at 55 so that the seed values x(-54..0) sit at steps 1..55 and no index is ever negative. steps_ is unsigned, and because 2^32 is a multiple of 64, the masked indices stay correct even when the count wraps. I could instead just replace the remainder and keep the two wrapping indices, but that leaves the branches and the table shuffling in place. The point is to carry no per-step state other than one counter.

Because the stored state no longer matches the table form, the four accessors move out of line and rebuild J, K, the last value and A[i] from steps_ and the ring. K and J move down once per draw from their starting values, modulo 55. A[i] is the most recent value written to that slot, which is either a seed value or a drawn x. The last value has to come out as 0 before any draw, as last_ did before. seed() has to fill the ring at positions 1..55 in the order A[i] goes to step 56 - i, and reset steps_. The comment stating that seed() seeds the table only should probably still hold in this sense.

Tests should draw long sequences, past 55, past 64, and across many wraps of both indices, from the seeded state. Before each draw they should check that nextInteger, lastInteger, shortLag, longLag and every tableValue match a plain table implementation of the old update. The fast-versus-reference history run depends on both paths producing this identical stream.